Stopping a screen recording freezes the player. When recording stops, the sink has to encode and write out whatever it still holds, and that can take seconds. During that time nothing is drawn, and the window that asked for the stop does not respond. The stop notification also never says whether the file was actually written, so the UI cannot tell a saved recording from a failed one.

Stopping should return immediately and drawing should carry on. The stop message should arrive once the file is finished and carry the sink's result. Closing the renderer must still leave every recording file complete.

Today `StopRecording` takes `drawMutex_` and calls `StopRecordingLocked`. That function clears `recording_`, calls `recorder_->Close()`, frees the record and scratch buffers, and posts `WM_RECORD_STOPPED`. Everything happens under the draw lock and on the caller's thread. `Close` returns `void`, so the sink has no way to report a failure. The destructor also calls `StopRecordingLocked` while holding the lock. The stall therefore comes from running the slow close inside the draw lock on the calling thread. Its result is lost because the interface gives the sink nowhere to put it.

My plan is to split the stop into two steps. `DetachRecordingLocked` runs under the lock: it clears the flag, frees the buffers and moves the sink out. `FinishRecording` runs after the lock is released and hands the sink to a `std::thread`. That thread calls `Close`, destroys the sink, and then posts `WM_RECORD_STOPPED` with the close result in wParam. `RecordingSink::Close` changes to return `int`, with 0 meaning the file was written.

I considered calling `Close` outside the lock but still on the caller's thread. That would free up drawing, but the window would still block. A single `finisher_` thread member is enough. Before starting a new finisher, `FinishRecording` joins the previous one, so files finish one at a time and in the order their recordings stopped. The thread captures a copy of the window handle and never captures `this`. The destructor detaches under the lock, finishes outside it, and then joins, so no file is left half written. `WaitForFinishedRecording` exposes that join to callers who need it.

Some edge cases need care. Once the sink is detached, `recording_` is 0, so a new recording can start while the previous file is still being finished. Stopping that second recording then waits for the first finisher, but it does so outside the draw lock. `recording_` becomes `std::atomic<int>`, because it will probably be read outside the lock to drive the UI's recording state. The failed-start path in `StartRecording` keeps calling `Close` synchronously and ignores the result. At that point nothing was recorded, and no stop message should be posted.

Other code has to change with this. Every sink implementation must return a code from `Close`. The handler for `WM_RECORD_STOPPED` should read wParam to tell success from failure. I am also shortening the start result names to `kRecord*`. The no-memory code goes, since nothing in `StartRecording` returns it, so its callers need updating. The caption bar gets a red mark while a recording runs.

Tests should cover the following. Use a sink whose `Close` blocks and check that `StopRecording` returns and drawing proceeds while it is blocked. Check that the message arrives only after `Close` has returned, and that it carries that return value. Stop two recordings back to back and check that their files finish in stop order. Check that destroying the renderer during a pending close waits for it and still posts the message. Finally, check that a failed start posts nothing.